A merge send loads every field of every chosen record into memory the moment a selection is picked. Leaving out suppressed addresses copies all of it again, and the worker then assembles mail from that snapshot. For large lists this wastes a lot of memory. The run also records outcomes through the window's database store from the worker thread, and it sends database errors to its log through a process-wide hook. I want a selection to hold only the record IDs and to read values a page at a time. The run should use its own database connection, report deleted records distinctly, and release every connection before the write-back.

Today `chooseSelection` calls `m_store->LoadSendSelection(mode)`, and the returned `db::SendSelection` carries the IDs, a count, a failed flag and one column of texts per field. `leaveOutSuppressed` walks that structure and builds a second full copy without the suppressed rows. `messageAssembly()` and the run's `CMessageAssembly` both take the whole thing by value. Memory therefore grows with records times fields before anything is sent, and the values are frozen at selection time.

I'll make the selection a shared, ascending `std::vector<int>` of IDs and nothing more. Values come through an `IRecipientRows` that pages by ID. On this thread that is `CPagedRows` over `m_reader`, an attachment to the store's working copy. I recreate it when the working copy path changes and ask it for `SelectionIds(mode)`. A missing result means the selection failed, as `failed` did before. `selectionCount()` replaces every use of `m_selection.count`: the start check, the return value, and the reached-versus-all comparison in `endRun` that decides whether to note or clear an unfinished run.

Suppression filtering now reads each row's values through the paged rows and keeps only the IDs. If `values(i)` comes back empty because the record is gone or unreadable, I keep the ID rather than drop or fail it. The run meets the same record in its turn and handles it as a gone record, so a deleted row is never silently counted as suppressed.

The worker gets its own attachment rather than sharing `m_reader`. An attachment belongs to one thread, and its diagnostic callback can go straight to the run's log. That is why I drop the global `db::SetDiagnosticSink`: with the reader still alive on the UI thread, a process-wide sink would mix the two sources. The recorder writes outcomes through `runDb->WriteOutcome`, which has four results. Written marks the store modified so the window's save carries it into the user's file. Locked goes to `store->DeferSentFlag`, keeping the deferral the old `SetSentFlag` gave. RecordGone is returned as its own result, and Failed is reported as not recorded. The suppressed records still get outcome 2 through the store before the run starts. Once the run has its own connection, the UI reader detaches.

Connection lifetime is the delicate part. The write-back reads the working copy, so the run's attachment must let go first. I detach `m_runDb` in `workerEnded` right after the worker has left `run()`, and in the destructor's cancel path before `endRun()`. `endRun` closes the log file and detaches the reader, replacing the sink reset. `m_ids` is a shared pointer to const, so the paged rows the worker holds stay valid even if the window picks a new selection. I still need to check that `CMessageAssembly` accepts an `IRecipientRows` and that the worker understands the new recorder result type.

Tests should cover several behaviours. A chosen selection returns the same count as before, and suppressed recipients are left out by ID. A record deleted between choosing and sending stays in the count, and during the run it comes back as RecordGone. A locked database defers the outcome instead of losing it. Outcomes written during the run reach the project after the write-back, which proves the detach happened first. Database errors raised on the worker land in the run log, not in the general warning output.